A work item can build a device control packet with IoBuildDeviceIoControlRequest, send it, and return before the packet completes. This is a legitimate driver pattern. Today the host cannot handle it. Completion tries to report back to the work item's execution context, and by then that context has ended. The host should instead finish such packets on the worker thread, writing the status block and setting the event, and then free them. If the status block or event sits on the returned item's stack, the host should report a contract violation. Today that write lands silently in a dead frame.

FinishIoManagerPacket currently reads the record's issuer under the I/O mutex and sets the state to AwaitingApc. After releasing the lock, it finishes the packet directly if the issuer is the current context below APC_LEVEL. Otherwise it queues a FinishApc to the issuer. RunWorkItem delivers APCs and pops the worker context when the routine returns. So a packet answered after that point gets its APC queued to a context that no longer exists. It is probably never delivered, or it is delivered into a dead frame, and the status block and event are never reported correctly.

My plan is to have RunWorkItem notify the I/O manager before it delivers APCs. That hook, EndIssuingContext, clears the issuer on every packet the ending context built. APCs for packets that already finished still reach it through the DeliverApcs that follows. When a packet's issuer is null, FinishIoManagerPacket queues a host work item that calls FinishInIssuingThread at PASSIVE_LEVEL, the way an idle worker would. The decision to queue the APC has to move inside the lock, so the issuer cannot end between the lookup and the queueing. Simply forbidding a return with packets outstanding is the wrong fix, because real drivers do this with storage that outlives the item.

The real bug is a UserIosb or UserEvent on the returned stack. To detect it, I ask pthread for the thread's stack bounds. Anything from the low bound up to the context object's address counts as dead, because the context lives in the frame that ran the routine. On a hit I raise a contract violation and null both pointers, so nothing is written afterwards.

I need two tests. In the first, a work item keeps its status block and event in a surviving struct, and the bus answers after 1 ms. The event should still be clear after the item returns. After time advances, the status should be STATUS_SUCCESS, the event signalled, and no IRP pool blocks outstanding. The second is a death test using a stack-local status block. It should match "before a packet it built reported".